The Xvfb test helper's wait for the server's display number is more involved than it needs to be. It keeps its own overall deadline, wakes on short polls and sorts through the poll events by hand. The wait should be simple and still bounded by the caller's timeout, with the server still counted as ready once it writes its display number.

Right now XvfbServer reads the display number from the pipe one character at a time. It computes a steady_clock deadline from timeoutSeconds, polls in 100 ms slices, skips rounds whose revents lack POLLIN or POLLHUP, and breaks on a failed read or a newline. That is a lot of machinery for a few characters. It also has a flaw: if poll reports only POLLERR or POLLNVAL, the loop keeps going straight back to poll without reading until the deadline passes.

I'll let poll itself carry the timeout instead, passing timeoutSeconds * 1000 as milliseconds. The loop keeps going only while pid_ > 0, poll returns a positive count, read yields one byte, and that byte is not '\n'. A timeout, an error, EOF from POLLHUP or any odd event then ends the loop at once. The catch is that the bound now applies to each character and not to the whole wait. That is fine for a short number, but I'll say so in the comment. With the deadline gone, the chrono include can go too. A test should check that a live server's display number is still read, and that a server which never writes gives up within the timeout.